When the window adds a folder and the walk can't list a subfolder (for example, permission denied), that folder disappears from the run without a trace. The run's closing message should name every folder that couldn't be listed and give the reason, so users know what was left out.

Right now frmStep1's folder add runs the path walker, takes fullFileNames, and terminates. Whatever the walker refused to enter gets thrown away. RunHost is gaining a listingFailures() hook that the run uses for its report and closing message, and WindowRunHost needs somewhere on the window to read it from. So the window class gets an unlistedFolders vector of conversion::ListingFailure, sitting next to rdoSession, which means the header has to include run_host.h. CmdAddFolder_Click appends each refused entry's path and cause. ClearFileList empties the vector along with folderPaths, so a fresh list doesn't carry old failures forward.

I'm storing this on the window rather than querying the walker later because the walker is terminated after every add, and failures have to pile up across several adds. Folders that list fine add nothing to the vector.

The test should add two folders where one subfolder refuses listing. It should then check that the closing box says "1 folder(s) could not be listed", names the path with "(permission denied)", and that the report has a "folder not listed" line.